Two X server test files each carry their own copy of the same helpers for reading an atom-list or cardinal-list window property and checking it for a named atom. The copies can drift apart. The tests should use one shared definition so that a fix in one place reaches every test.

Right now the dialog test file defines listProperty and hasAtom at file scope. The toolbar test file defines the same pair inside an anonymous namespace. The bodies are identical: XGetWindowProperty reads up to 64 items of the given type, keeps the data only when the call succeeds, data is non-null and format is 32, copies the values into a vector of unsigned long, and frees the buffer. hasAtom interns the name and searches that vector. The dialog copy sits outside any namespace, so it has external linkage. A second non-inline definition elsewhere would probably clash at link time.

I will delete both local copies and move one definition into a shared test helper. Both tests can then include it. The call sites keep their signatures, so only the includes change. Each file probably still needs a check that it gets std::find and the Xlib declarations from somewhere once the helpers are gone. The existing DialogsOnX and ToolbarOnX Question checks should keep passing unchanged.